Sampling a panel lattice is slow for callers that sample many neighbouring points one after another, such as the vertices of one panel. Every call searches both the column and the row lines from scratch, even though the next point almost always lands in the same cell as the last. I want a way to sample that reuses the caller's last cell when it still fits. It must give exactly the same bits as the ordinary sample for every point, including points on a line, points outside the lattice and NaN coordinates. Callers also need a way to check that a lattice qualifies.

Right now `PanelLattice::sample` finds its cell on each axis with `cellOf`. That runs `std::upper_bound` over the line vector, steps back one, and clamps to 0 .. size−2. Then it interpolates fx and fy and splits the cell into two triangles. A NaN coordinate compares false against every line, so upper_bound returns the end and the clamp puts it in the last cell. Callers that walk a panel vertex by vertex pay for two searches per point, when the answer is usually the cell they just had.

I'll add a variant where the caller keeps a two-entry cell index, column then row. It is tried first and overwritten with the point's real cell. Keeping that state with the caller, not in the lattice, leaves `sample` const and free of hidden mutable state, so one lattice can still be shared. The stored cell is accepted only if its bounds decide membership exactly as `cellOf` would. The first cell reaches down without end and the last reaches up without end. Any other cell needs the value to be not below its low line and strictly below its high line. Because the low test is written as "not v < low", a NaN passes it. It then fails the high test everywhere except in the last cell, so NaN lands where `cellOf` puts it. A stored index can also be stale or garbage, so I check that index + 2 ≤ line count before looking at it, and fall back to the full search otherwise.

This match only holds when the lines ascend. On unordered or NaN lines, a cell's bounds say nothing about which cell the search would pick. So I'll add a predicate that is true when both line sets are non-decreasing with no NaN, and document the new call as valid only there. Equal neighbours are fine. A zero-width cell other than the first or the last can never pass both tests, and `cellOf` skips past equal lines to the last one at or before v, so neither path ever reports an empty cell in between. With exactly two lines, the single cell is both first and last and accepts everything, which matches `cellOf` always giving 0.

I'll also swap the binary search for a linear walk over a raw pointer and count. As the comment will note, a panel's lattice has at most 13 lines, so walking is cheaper than upper_bound's overhead. The walk stops at the first line that v is below, which is the upper bound on ascending lines, and it runs to the end for NaN.

For the bits to match, both paths must share the same arithmetic. I'll pull the fx/fy computation and the triangle split into one helper, forced inline under GCC-compatible compilers, and call it from both `sample` and the new path. Neither path can then drift in how it computes the weights.

The header needs both declarations, and a `<cstddef>` include for `std::size_t`. The unit test should compare the two calls with memcmp over a real lattice. The points should sit on and just beside every line and be scattered outside the lattice, with NaN in x and in y. Half the sequence should be shuffled so the stored cell is often wrong, and the cell should start at an index like {5, 6} rather than a clean one. The fuzzer should seed the stored cell from input up to 13 and run the same bitwise check on every sampled point, but only when the lines ascend.